When the program starts with standard input, output or error already closed, a file it opens later can take that number. Output or error text could then end up inside that file. Closed standard streams should stay unused, and a closed standard output should still count as a failed write.

Right now WriteOutput checks descriptor 1 with fcntl each time output is written, but only while no error has been recorded yet. By then QCoreApplication and the settings code may already have opened files. If descriptor 0, 1 or 2 was closed when the program started, one of those files probably took its number. The check is too late, and it does nothing for input or error. Instead I want a PrepareStandardStreams routine that main calls before constructing QCoreApplication. It checks descriptors 0 to 2 in order. When fcntl fails with EBADF, it opens /dev/null on that number: read-only for 0, write-only for 1 and 2.

Going in ascending order matters. Every lower descriptor is open by then, so open returns exactly that number. Any other fcntl error is left alone. For descriptor 1 I record EBADF directly, so FinishOutput still reports the failure. That keeps the error from depending on whatever errno NoteFailure would see later. WriteOutput then only checks the recorded error. The header needs the declaration, and Windows is unaffected. A test should run the program with standard output closed and check two things: a failure is reported, and no file it writes picks up that output. A run with only standard input closed should behave normally.